When an answering command's reply cannot be built, the movie is left waiting for ever. This happens when memory runs out while the reply is being made, or when the reply is too long to reach the movie. Such a command should send its row's usual failure answer instead (for example "error", "unknown", "<empty/>" or "NULL"). A row without a failure answer should answer nothing, as it does when it fails.

The file I'm editing is the test header with RecordingDilator. Every dilator call goes through R, which logs the operation and returns the configured status. Nothing lets a test make an operation run out of memory, so the processor's new path for an answer it cannot build can't be exercised through operations like LoadSave, GetRegistryValue, GetSaveList or GetFullScreen. I'll add a throwOn string naming one operation. R throws std::bad_alloc for that operation, after it logs the call, so the log still records it. I'll include <new> for the exception type.

A named operation is better than a flag per method: one field covers every dilator call that goes through R. A status code wouldn't work here, because a failing HRESULT already leads to the ordinary failure path. The tests should pin down several things. GS gives "error", LK gives "unknown", ES gives "<empty/>", and EF gives "NULL". GF, which has no failure answer, gives nothing. No exception should escape Run.